Message-box calls pass the icon and sound cue as bare integers or loose named constants. A caller can hand a sound number where an icon belongs, or pass a made-up value, and nothing catches it at compile time. Icon and cue arguments should be distinct checked types, and every caller should be updated to use them.

Right now ShowMessage takes its icon as an int and its cue as std::optional<int>. So the colour-depth warning and the first-run notice in this file pass Support::IconInformation, and the first-run notice also passes CueInformation. Elsewhere callers pass raw 1 or 2. Because both arguments are plain ints, the compiler cannot tell a sound from an icon. The MessageBoxCall overload also has to copy its optional cue into an int optional by hand. Once the declarations use scoped enums, MsgIcon for the icon and SoundCue for the cue, that copy goes away and these two calls become Support::MsgIcon::Information and SoundCue::Information.

I prefer scoped enums over more named integer constants, because only an enum turns a wrong argument into a compile error. Code that really needs a number, such as the sound-file lookup tests that loop over 1 to 7 and 12, can still cast explicitly. Each call must keep its current button text, "Ok" here and "OK" there, and its timeout flag. Tests should check that a cue still plays the expected file, for example Refused playing Cs005, and that -NoSound still silences cues while the message itself is still shown.